On PyPy, subclasses of str and float can be read wrongly when they define their own __len__ or __float__. PyPy sizes a str subclass's C view by len(), so a dishonest __len__ pads or cuts the text. Its PyFloat_AsDouble calls a subclass's __float__ instead of reading the value the object holds. Text and f32 arguments should be read from what the object really holds, the same way CPython reads them. Separately, when a node id of the wrong kind is passed, the error should carry a short hint pointing to the usual mistake.

Today node_id_from_bytes has a PyPy-only branch. For a bytes subclass it calls bytes.__getitem__ with a full slice, checks that the copy is exact bytes of length 16, and builds the NodeId from the copy. text_view has no such protection. It reads PyUnicode_AsUTF8AndSize straight from the object, and on PyPy that view is sized by the subclass's __len__. extract_f32 passes any non-exact float to PyFloat_AsDouble, and on PyPy that runs a subclass's __float__. The bytes case was handled alone; str and float were missed.

I don't want a second hand-written slice copy. I'll use a shared helper, exact_builtin_copy(object, base), that returns an exact builtin holding the real contents. On CPython it just hands back the object itself, so the bytes path loses its #ifdef and calls it for any subclass. On CPython that costs a reference and nothing else. The 16-byte length check still runs on the exact object. exact_float_value does the same job for floats, and extract_f32 calls it on its non-exact branch. For anything that isn't a float it returns the object as it is, so PyFloat_AsDouble still does __float__ or __index__ for ints and other numbers.

text_view has a lifetime problem. The returned string_view points into the UTF-8 of whatever object was read. If that object is a temporary copy, the view dangles once the copy is dropped. So text_view gets an OwnedRef& owner that keeps the copy alive, and the comment is updated to say the view is valid while owner lives. read_text_key already takes an owner argument, so I pass it through instead of assigning it itself. extract_text keeps a local owner until the std::string has copied the data. The PyUnicode_Check for subclasses stays before the copy, so a non-str still gets the PyString downcast error.

For the hint, the error module gets add_node_id_hint(object). extract_node_id and extract_node_id_argument_slow call it after the existing wrap and label steps, so the note goes on the final TypeError. That module only builds a note on 3.11 and later, and only for an Exception, not for KeyboardInterrupt and the like. It recognises a str, bytes of another length, and uuid.UUID. It picks out UUID by name and the class dict's __module__, without any attribute lookup that could run user code. The argument-name labelling still happens before the hint.

Edge cases. A str subclass whose __len__ lies must still give its full UTF-8. A str subclass holding lone surrogates should fail the same way an exact str does. A bytes subclass whose real length differs from its __len__ must be judged by its real length. A float subclass with a lying __float__ must round the stored value. An int must still be accepted through PyFloat_AsDouble. On CPython every path should behave exactly as before.

Tests should use subclasses whose __len__ or __float__ lie and check that the results match the underlying values. They should also check that read_text_key values stay valid, and run under a debug or sanitizer build to catch a dangling view. For the hint, check the note on 3.11 and later for a UUID, a uuid string and 15-byte bytes, check that no note appears for an unrelated type, and check that the argument-name label is unchanged.